Several screens each carry their own small private widget whose only job is to paint a filled rounded rectangle: the add-contact screen has one for the identifier field and one for the white card around the QR code, and the search bar, the verified badge and the chat's thinking row each have their own too. They differ only in colour, corner radius, and whether there is an outline or the corners follow a pill shape. This duplication makes the look hard to keep consistent and easy to drift. The add-contact screen should use one shared rounded-box widget, with no visible change.

On the add-contact screen, two classes in the anonymous namespace, WhiteBox and FieldBox, override paintEvent. Each antialiases, turns the pen off, sets a brush and draws a rounded rect over the whole widget. WhiteBox uses contact_style::kQrCard at radius 14, and FieldBox uses palette::surface at radius 12. Apart from those two values they are identical, and the same pattern is repeated in other files: PillBox in the search bar, VerifiedBadge, and Box in the chat screen. Those variants add a clamp of the radius to half the height and a one-pixel divider outline inset by half a pixel.

I am adding a shared RoundedBox widget that takes a fill colour, a radius and a parent, with optional setPill and setOutline for the variants. On this screen I swap each private class for a RoundedBox with the same colour and radius, keep the descriptive comments at the construction sites, and drop the two classes along with the QPainter include, which nothing else here probably needs. I prefer one configurable widget to a template or a helper paint function called from each class, because a helper still leaves every file with its own subclass. VerifiedBadge shows that subclassing stays possible when a box needs to build its own contents.

The rendering must stay exactly the same. That means the fill is drawn over the full rect, there is no pen unless an outline is set, and the radius is not clamped unless pill mode is on. If RoundedBox clamped by default, a short widget with radius 12 could look different. _qrBox's declared type in the header still needs a look, in case it names WhiteBox rather than QWidget. A test should check that a RoundedBox paints its fill colour at the centre and leaves the corners transparent at the given radius. It should also check that pill mode clamps the radius to half the height and that an outline draws the given colour along the edge.